When a backup run finds nothing new to write but an archive from an earlier run already sits at the destination path, the command still prints "Archive: <path>". This suggests the run produced that file. Only archives written by this run should be reported.

Today RunBackupCommand prints the "Archive:" line whenever the run succeeded and PathExists(run.archivePath) is true. The existence check was meant to cover the nothing-to-do case, on the assumption that such a run leaves no file. That assumption breaks when the destination already holds an archive from a previous run, for example an incremental job pointed at an existing full.zip with /OverwriteZip. The run succeeds with xerNothingToDo, the old file is still there, and we report it as though we had written it.

The fix is to also require run.result != xerNothingToDo. I keep the PathExists check because it still guards against a success that left no file. Dropping the existence check in favour of the result code alone would weaken that guarantee. I also update the comment to explain both conditions.

The test should run an incremental job over an existing full.zip and check three things: exit code 0, no "Archive:" line in the output, and full.zip still present.